Finished downloads are never checked against what the bot says the file should be. iroffer bots will give a pack's details, including an MD5, when asked, and many file names carry a CRC32. A corrupted transfer is still reported as a success. Wanted: use those sums to catch damaged files, keep the bad copy aside, and fetch it again.

The first step is knowing which bots will answer a details request. iroffer's channel advertisement includes a line like "** To request details, type "/msg Bot xdcc info #x" **". Today the advertisement parser probably treats that line as noise. I want it to set OffersPackInfo on the named bot when that bot is already known. I also want the line to still return false, meaning it is not an advertisement, and to leave every other field of the bot as it was. A details line that names no known bot must not mark anyone.

The test adds the bot with a non-zero Score, snapshots its fields through Fields, and feeds the line. It then checks three things: the line is not an advertisement, the flag is set, and the fields are unchanged. A second case sends a details line without the "/msg" form for another bot and checks that this bot stays unmarked. Separately, the request side has to send "xdcc info" first, read the reply lines, and still request the pack after a short wait if no answer comes.